When the VST3 effect reports latency, for example when Zarvotone runs oversampled, bypassing it puts the dry signal out of time. Bypass copies inputs straight to outputs without delay, but the host still makes up for the reported latency, so the track jumps earlier by that amount. Bypassed audio should come out exactly as late as the processed audio, with no gap or click at the switch. The host should also learn of a latency change only from its UI thread, never from the audio call.

Today SetLatency stores the value and at once calls restartComponent with kRestartLatencyChanged. The product changes latency while it applies parameter changes in process, so that restart request can come from the audio thread. Hosts only restart components from their UI thread. The bypass path passes input straight through with memmove. Its comment says latency is always 0, which no longer holds now that oversampling reports a delay.

I give each input channel a ChannelDelay in mBypassDelays and size the vector in the constructor. SetLatency only stores the value, sets the delay and marks mLatencyChangeUntold. TellHostOfLatencyChange clears that flag with an exchange and then calls restartComponent. I call it from setParamNormalized, setState (after LoadState has let go of its locks), and setActive, all of which run on the UI thread. To keep process from allocating, setupProcessing prepares every delay for the larger of LatencyAtMost() and mLatency. LatencyAtMost is a new virtual on IEffectBase that Zarvotone overrides with its oversampled latency. The delays also take in the input during normal processing, so switching bypass on continues the signal instead of starting from silence. Inputs beyond the output count still feed their delay but write nothing out. Extra outputs are silenced.

The test should set latencies of 0, 5, one block and more than three blocks. It should run one effect block and then bypassed blocks, and check that every output sample equals the input from exactly latency samples earlier, across block boundaries.